The descriptions of the Windows sound outputs say too little: MME's description only repeats its label, and WASAPI's does not say which mode it uses. Anyone picking an `--audio` output should be able to read what each choice actually does.

Each row of the `rows` table holds a name, a label, a description, a flag, open and close functions, and a device lister. For "mme" the description is just "MME", the same as the label, so any text built from it tells the reader nothing new. The "wasapi" description also leaves out whether the stream is shared or exclusive. I plan to say "WASAPI (shared mode)" and "MME on the default output". Before writing "shared mode" I need to confirm in `open_wasapi` that it really opens the stream that way. The fix belongs in the table rather than in the code that prints it, because the descriptions probably feed any help text that lists outputs.

Only the description strings change. The names, the row order, the open, close and list functions, and the "none" row all stay the same, so parsing of `--audio` is unaffected. The new test in the live options tests pins the names, the row order and the "none" row. It checks that every table name plus "auto" parses, that the complaint lists the names in table order, that "none" comes last, and that each name appears in `live_usage()`. It does not check the wording of the descriptions. I should still search the code for anything that compares against the old description text.